Once sign-in is rate-limited, a caller has no way through: the only answer is a refusal. Sign-in should offer a proof-of-work challenge whose difficulty is configurable, so tests can ask for little. Separately, two refresh rotations in the same second must keep their order, so that retrying a lost answer still works.

Today `Server` has only a seconds clock, `clock`, which tests replace. Anything stamped with it cannot tell apart two events in the same second, so two rotations inside one second cannot be ordered. I am adding a millisecond clock next to it, `clock_ms`, with `server_now_ms` beside `server_now`. In `server_open`, an unset `clock_ms` becomes the replaced seconds clock times 1000 when a test set `clock`, otherwise the system clock in milliseconds. An unset `clock` is then derived from `clock_ms` divided by 1000, so the two clocks agree unless both were set. I keep the seconds clock rather than replacing it because the existing callers and tests rely on it.

For challenges, `Options` gets `challenge_bits`, defaulting to 20, so tests can ask for less work, much as `fast_hash` works. `Server` gets `challenge_key`, which is loaded from the store at open so every instance seals challenges alike. Opening has to fail if that key can't be read. A test should make three refreshes at 100, 200 and 300 ms and check that the retry gets the lost pair and that replaying the first token ends the sign-in.